The recording code keeps the track title it proposes as the save-dialog file name in a file-level global that lives apart from the player's recorder state. The record button also tells whether WMP mode is on by comparing the station's connection mode against the raw string "1". The title should live with the rest of the recording state, and the record button should check a named connection mode rather than a magic string.

Today StartRecording cleans Player.StatusText with CleanedTitle and stores it in a namespace-level std::string RecordingTitle. OfferToSaveRecording later hands that string to SaveDialog1->SetFileName. Everything else about a recording, such as RecordingActive, already sits on Player.Recorder. Keeping the title in a separate global splits that state, and whatever resets or inspects the recorder cannot see it. I'll move the title into Player.Recorder as a Title field and drop the global. The recorder state type needs that member, which I still have to add and check. Its reset path probably should clear it too; that needs a look. Otherwise the behaviour stays the same: the title is captured when recording starts and offered when saving.

In the same file, sBitBtn1Click refuses to record with "Отключите режим WMP." when ConnectionMode == "1". Elsewhere the station's mode is becoming an enum, TConnectionMode, parsed once when a station is played ("0" is AudioLibrary, "1" is MediaPlayer, anything else is Other). So this check becomes a comparison with TConnectionMode::MediaPlayer. Every other place that still compares the mode with a string has to be found and switched as well. A test should pin down that a station file with mode "1" still blocks recording. Another test should check that the save dialog proposes the cleaned title captured at start, not the status text shown at save time.